Writing a glow file today needs a writable document, because encoding changes it on the way: it writes back the glowshow count, each StoredSize and the HeaderWord. Saving should leave the document untouched and take it read-only, so callers holding only a const view can save. Edits then go through the history alone.

At present EncodeGlowFile takes a mutable TDocument. It sets GlowFile.GlowshowCount, calls ComputeStoredSize for each glowshow and then writes g.StoredSize, and it stores the computed HeaderWord in doc.GlowFile before copying it into bytes 2 and 3. So every writer above it, from model::WriteGlowFile with a sink up to the QString overloads, writeGlowFileForCommand and RecoveryStore::write, must take a non-const document. That blocks making the window's content() const. I'll have the encoder compute these values into locals instead: a storedSize(g) helper for each glowshow and a local headerWord. The file bytes stay the same, and the document's own fields are neither read nor written. This is better than a const_cast or mutable fields, which would hide that the document still changes.

Then the const qualifier has to run up through the sink writer, both WriteGlowFile overloads, writeGlowFileForCommand and RecoveryStore::write, in their declarations as well. The header comment should say that the document's values are not read. The form sets the file name through mDocument.setFileName. Tests that build odd documents, with counts that lie or short arrays, need a deliberate writable path. A test should check that encoding a document whose stored sizes or header word are stale still gives the correct bytes and leaves those fields unchanged.